The command implementations return bare numeric return codes such as 134, 109, 198, 110, 135, 101, 103, 6101 and 909 straight from error() and errmsgf(). A reader can't tell what a code means without looking it up, and the same condition could drift to different numbers in different commands. Tabulate, pctile, correlate and the group-statistics command should report each condition through a shared, readable name for its code, and the numbers users see should not change. This makes the sources easier to audit and keeps codes consistent across commands.

Right now every error() and errmsgf() call in the tabulate code takes a literal integer. Examples: 134 when a one-way table has more than TAB1_MAX levels or a two-way table exceeds TAB2_MAXR rows or TAB2_MAXC columns. 110 when a gen() stub variable already exists. 109 when matrow or matcol is asked for on a string variable. 135 for exact with aweights or iweights. 198 for the nofreq-without-row/column/cell case and for identical row and column variables. 101 for pweights, 103 for more than two variables, 6101 when an entry isn't plain, and 909 on bad_alloc. The pctile, correlate and group-statistics commands repeat the same numbers, plus 184 for incompatible options and 133 for an unknown function.

The problem is readability and consistency, not behaviour. A literal 6101 says nothing about why a non-plain entry is rejected. Nothing stops one command from using a different number for "type mismatch" than another. I want each literal replaced by a named constant from a shared place: RC_TOOMANYVALUES, RC_DEFINED, RC_TYPEMISMATCH, RC_WEIGHTED, RC_SYNTAX, RC_NOTALLOWED, RC_TOOMANYVARS, RC_MSG_TSOPS, RC_NOMEM, and, for the sibling commands, RC_NOTCOMBINED and RC_UNKNOWNFN.

A per-file set of constants, or small wrapper functions like too_many_values(), would be the obvious alternatives. Wrappers would hide the custom message text that many errmsgf calls pass, and per-file constants would bring back the drift I'm trying to remove. One shared header of named codes keeps each call site's shape, including its message, and only swaps the number. I'll probably use an enum or constexpr ints so they still convert to whatever int parameter error() and errmsgf() take. That needs a check, since some existing code may treat rc values specially.

The main risk is a name bound to the wrong value. Every constant must equal the literal it replaces: 134, 110, 109, 135, 198, 101, 103, 6101, 909, 184 and 133. I also need to keep every use of 198 on RC_SYNTAX even where the message reads like "may not be combined". Correlate's covariance/pairwise clash currently returns 198, not 184, so it must not be moved onto RC_NOTCOMBINED, or the user-visible code changes. The same care applies to 101, which is used for both pweights and iweights. RC_MSG_TSOPS is an odd name, but it must still yield 6101, which is probably a message-catalogue entry rather than a plain return code. The error() path may key off that.

Every file that includes the new header needs the include added. Any remaining literal codes in other commands should be swept so the names are used everywhere. A grep for error( and errmsgf( with a leading digit will find stragglers. The conditions and messages themselves stay untouched: TAB1_MAX, TAB2_MAXR, TAB2_MAXC and the message text are unchanged.

Tests should pin the observed return codes, not the names. For example: a three-variable tabulate returns 103, pweights return 101, a two-way table with identical variables returns 198, matrow on a string variable returns 109, and exact with aweights returns 135. For pctile, nquantiles with percentiles returns 184 and iweights return 101. For the group-statistics command, an unknown function returns 133. A static_assert on each constant's value would also catch any future renumbering at compile time.